Each record class writes its own Serialize, so the one field order that defines the stored format is tied to CArchive. Nothing but the binary archive can walk a record's fields by name and type, for example to export or inspect records. Each record should describe its fields once, by name and type, in stored order, and serializing to the archive should follow from that description.

Right now CObject declares a virtual Serialize(CArchive&). Every record overrides it, calls its base first, then calls ar.Serialize or ar.SerializeTimeStamp on each member in order. That order is the format, but it is only written as archive calls, so each new consumer of the fields would need its own parallel list that can drift. I'll make the per-class hook a virtual VisitFields taking a field visitor. Each class reports its fields by name and type (String, Int, TimeStamp), base fields first, in the same order as now. Serialize becomes a non-virtual CObject method that runs the record's fields through the archive. In the header I only need a forward declaration of the visitor.

Every record class has to move over: CWatch, CAlert, CActivation and each watch and alert. Their sources include the fields header in place of the archive header, and I have to keep each member's order and type exactly as it is today. I also wrap the record macros in clang-format off/on so their aligned backslashes stay put. A test should round-trip every record class and check that the bytes match what today's Serialize produces, so that old files still load.